When no credential store is available, a remembered login password is written into the settings file in a reversible form. That file keeps whatever permissions it already had, so other users on the machine may be able to read it. The file should be readable and writable by its owner only. This should hold when the file is first created, and it should keep holding after the login window later rewrites other keys in it.

Today writeFileForm just calls IniYaz on m_ayarlarDosyasi with the value and leaves the file's mode alone. An existing Ayarlar.ini that is group- or world-readable stays that way after the password lands in it. I want owner read and write only whenever a non-empty value is stored. I set this before the write when the file already exists, so the secret is not written into an existing file that is still open. I set it again after the write so that a file IniYaz has just created ends up private as well. An empty value means the password is being forgotten, so I leave the mode alone then. I am relying on IniYaz rewriting the file in place and keeping its mode; the test needs to check that.

The test runs on non-Windows only, because Windows does not map these permission bits the same way. It starts from a file that is readable by group and others, remembers a password, and expects no group or other bits while the owner keeps read and write. It then rewrites another key with IniYaz and expects the mode to stay private and read() to still return the password. Finally it remembers a password into a file that does not exist yet and expects that file to be private as well.